Every operation the session offers (connecting, polling, valve and step commands, setpoint and clock transfers, journal reads, modem dialling, collector calls) is its own named method. How each one is queued is set in a central switch in the session header. Adding an operation means editing that enum, its switch and the public interface together, so the session has to know about every layer. I want callers, including the tests and the headless run, to put any request to the session in one uniform way. Each request should say in its own definition whether it coalesces and whether it still runs at close.

Today the session exposes connectDevice(QString, bool), disconnectDevice, setExternalControl, dial, modemTick, cancelDial, poll, toggleValve, step, setMode, readSetpoints, writeSetpoints, readClock, readJournal, stopJournal and runCall. Each one except stopJournal hands a lambda to enqueue together with an OpKind. The queue rules live in policyOf. Poll, ModemTick and ReadClock coalesce: a new one is dropped while one of the same kind is still waiting. Disconnect, CancelDial and ControlOff are the only kinds shutdown keeps when it clears the queue. All of this sits in the session header, so the session depends on knowing every layer's operations, and the rule for an operation lives far from the operation itself.

I'll let each layer declare its requests as plain values in its own Requests.h: clock, journal, link, modem, monitor and setpoints. Session gets one ask overload per request, returning the same reply type the old method did. Connect gives a ConnectReply, modem::Dial a DialReply, clock::Read a ClockReply, and Disconnect returns nothing. enqueue will take an opaque kind pointer and a QueueRule carrying the same two flags, coalesce and runsAtClose. Coalescing compares the kind stored on each queued Op, and shutdown filters on op.rule.runsAtClose. Probably a small helper lets enqueue take the request itself and derive both the kind and the rule from its type. That keeps the connect code as short as before. I prefer this to keeping the enum and extending policyOf, because the switch is exactly what forces the session to list every operation. I also prefer it to keeping named methods that forward to ask: two spellings for the same thing would let callers drift.

The timers inside the session have to go through the same door. The poll timer asks for Poll when the session polls itself, and the modem timer asks for modem::Tick. That way ticks coalesce by the same rule as requests from outside. Connect carries its port as a std::string, so the QString-to-std::string conversion in the connect path disappears. stopJournal becomes a plain stop(), since stopping is not a queued request. The session's own deviceNumber accessor goes too. The test instead reads journal::reportDeviceNumber from session->image(), which means including journal/ReportBuilder.h. The journal layer then derives the number from the image rather than the session keeping it.

The behaviour must not move. Among the edge cases I care about are ticks arriving while a step is queued: they must not pile up, and each must take the step's place. A second clock read asked while one waits must end unanswered while the waiting one answers. A refused request, such as SetMode without external control or a journal read during a setpoint transfer, must still end unanswered once someone has connected to its reply. A second Connect while one is under way must end "not made". A Disconnect during dialling must leave the dial reply unanswered. Shutdown must drop queued setpoint and clock reads but keep the disconnection.

Every caller needs to move over. That covers this session test, the headless test, and the windows wired in shell/Terminal, which still need a look. The header comment naming runCall should now say RunCall. The collector's call script becomes RunCall wrapping the same lambda over a CallLine.

The existing session tests, translated to ask, are what pin this down. They check the order Detecting then Monitoring and the HangingUp step on disconnect. They check that polling never interleaves with commands, the exact sequence of "not made" and "answered" endings, and that shutdown leaves exactly one queued op, the disconnection. They also check tracing outcomes per poll, the journal stop handing commands back at once, and the modem hang-up guard pauses of 3500 ms.